The SQL text in GetTriggerList is a run of concatenated fragments that split mid-clause, so it is hard to read, review, or edit safely. Rewrite it as a clearly laid-out query that runs exactly as it does today. The same cleanup applies to the other metadata-editor queries.

Today GetTriggerList builds its query from adjacent string literals. The breaks fall in odd places: "IS NULL" sits alone, and "UPPER(:help_trigger_name)" is split from its "=". The spacing inside the literals is uneven. The query works, because at each break between fragments one side carries a leading or trailing space. But anyone who edits it has to check those boundaries by hand, and one dropped space would join two tokens. I want a raw string literal with one clause per line. The newlines and indentation become plain whitespace in the SQL, so the statement the server gets means the same thing.

I keep the column alias TRIGGER_NAME, the LIKE 'CHECK%' filter and the :help_trigger_name parameter exactly as they are. ParamByName("HELP_TRIGGER_NAME") and TrimmedField(..., "TRIGGER_NAME") still have to match. A test should check that the list still leaves out CHECK triggers, triggers with no source, and the helper trigger named by kx::worktable::kTrigger.